The "Eventi nuovi" queue window can be opened in two ways: from the menu, or automatically by the tick when new events arrive. Each path builds the window on its own, so the two can drift apart. Double-clicking a row to open that subscriber, in particular, depends on which path opened the window. I want the queue window the tick opens to be exactly the one the menu opens, with the same double-click behaviour, and no separate construction or overridable callback kept just for the tick.

Today `collegamentiFinestraPrincipale` fills `k.apriCoda` with its own factory. It calls `finestra->riapri("CodaEventi", …)` with a lambda that creates a `CodaEventi` from the window's context and connects its `apriUtente` signal to a callback. The caller can pass that callback in; otherwise it defaults to `apriUtenteDaCoda`, which opens `AnagraficaUtenti` if needed, sets the code and calls `Carica`. The menu's `mnuVisualCoda` is a second place that builds the same window. That duplication is the root problem: what double-click does depends on who opened the queue.

The tick only calls `apriCoda` while the queue is closed. In that state, reopening is the same as opening, so I can point `apriCoda` at `finestra->mnuVisualCoda()` and drop the injected callback. I could keep `riapri` and share a factory, but delegating to the menu handler leaves one construction path and no hook to keep in sync. The cost is the injection point: `apriUtente` leaves the signature, and `apriUtenteDaCoda` leaves this file and its header. I still need to check that `mnuVisualCoda` wires the double-click itself, including the existing guard that a refused save question keeps the operator's unsaved subscriber. If it doesn't, that logic has to move there. Callers or tests that passed a custom `apriUtente` need updating.

A test should open the queue through the tick path and double-click a row. It should confirm that the subscriber window opens (or is reused) and loads that code. It should also confirm that a refused save prompt leaves the current subscriber untouched, matching the menu-opened queue.